The main window's exposure box only guards against one extreme. A value typed above the longest allowed exposure is pulled back, but a value below the least, such as zero, is accepted, and the camera gets no exposure at all. A typed exposure should be brought into the focus exposure's full range on both sides when the box loses focus. The same bound should be usable wherever the focus exposure is checked.

Today txtExposure_LostFocus calls a file-local helper, LimitTypedExposure. It parses the box with EntryNumber and clamps only values above kvlimits::kLongestExposureSeconds, writing the longest back with two decimals. Nothing stops an exposure below the least. Zero or a tiny value would show as no time in the "0.00" format and reach the camera as no exposure. The limits header now offers a Range, kFocusExposure, with InRange and IntoRange. I want one bound for this value everywhere it enters, not separate checks.

I'm turning the helper into a member, frmMain::BoundExposureBox, so code outside this file can call it. The focus settings code needs it to bound and log before an operation exposes. The member returns the original seconds only when it changed the box. That gives the caller the original value to log, and the lost-focus handler can ignore it. If the text is not a number, or is already in range, the box is left alone and nothing is returned. Tests should cover a value below the least rising to the least, a value above the longest dropping to the longest, an in-range value unchanged, and non-numeric text untouched.